The HTTP/1 head parser rejects a response when empty lines come before its status line. Servers do send these, for example an extra CR LF after an interim 100 Continue. Refusing that input makes us lose the real response that follows. Responses should accept and skip leading empty lines, as requests already do.

Today the scanner starts requests in Phase::kRequestStart, which skips empty lines (CR LF or bare LF) before the method and counts them in the head's length. Responses start straight in Phase::kStatusLine, so a leading CR LF is invalid. The acceptance table even pins "\r\nHTTP/1.1 200 OK\r\n\r\n" as kInvalid. I could write a separate skip loop for the status-line path, but the skipping logic already exists. I would rather rename the phase to kStart and use it for both kinds. After the empty lines it sets mark_ and then branches on is_request_: kStatusLine for responses, the method fallthrough for requests. The constructor and Reset() both pick the start phase, so both change. The header comment and the phase's comment need rewording.

For tests, I drop that old expectation. I add a case with mixed "\r\n\n" before a valid status line, which should be kComplete. I also check that skipped lines don't relax anything else. An empty-line prefix before "HTTP/2 200" must stay kInvalid. A line holding only a space is not empty, so it must still be rejected.